When `varnholt-cli run` holds or fails a job, the message goes to standard output along with the normal progress and summary. Scripts and cron wrappers cannot tell trouble from routine chatter. Held and failed reports should go to standard error. The run command should also gain quiet and JSON output, and its help line should list them.

Right now `run` writes everything to the out stream. That includes "Backup #1 is held, nothing changed", the hint to run "varnholt-cli approve 1", and failure lines such as a source folder that is not reachable. I'm moving the held and failure reports to the error stream. Successful output like "Backup #1 finished." and the counters stays on standard output. I'm doing this in the run path itself rather than only filtering in the display layer, so dry runs route the same way. A dry run that can't reach the target share should report on the error stream too. The exit status stays `ExitFailed` in these cases, so the tests keep checking it.

The version-command test currently looks for the held message and the approve hint in `held.Out`. It needs to look in `held.Err` and print that stream when it fails. The file under `Target()` should still be unchanged, since nothing ran. The help listing gains quiet and JSON options, and the dry run gets a short form. The expected item becomes "run [-n|--dry-run] [--yes] [-q|--quiet] [--json]", bounded by newlines like the other command entries so a partial match can't pass.